The web page's result accessors (kvw_result_name, kvw_result_data, kvw_result_size) do not cleanly refuse an index with no output: past the end, negative, or extreme values. They should return null or -1 with the bad-argument error code instead of aborting, and leave the existing outputs intact and readable.

The web API keeps the outputs of the last call in results().outputs and hands them out by index through kvw_result_name, kvw_result_data and kvw_result_size. I am reworking this layer around run_alone and OutputWriter, and I am wrapping the page's entry points in a noexcept guard so no exception crosses into the page. Part of that is one helper that looks up output `i` of the previous call and returns null with an error when there is no such output. Every accessor should go through it rather than each doing its own bounds check. The check has to take the int32 index as it comes: negative values, INT32_MIN and INT32_MAX must not wrap into a valid size_t position.

The test should split a real container, then try count, count + 1, -1, INT32_MIN and INT32_MAX. For each one it should expect a null name and null data, a size of -1, and error code 27 (kBadArgument). It should also check that the number of outputs has not changed. After kvw_clear, index 0 should be refused the same way, since a cleared set has no outputs.